The byte-copying loop that makes an on-disk copy of the running program lives privately in this file. Other parts of the updater probably need the same whole-file copy with the same handling of interrupted and short reads and writes. A second private copy would drift from this one. The copy logic should live in one shared place, callers should be able to choose the buffer size, and the self-copy should behave exactly as it does today.

Today CopyOfSelf opens /proc/<pid>/exe and passes it to a file-local CopyBytes. CopyBytes allocates a 1 << 20 byte vector. It reads in a loop, retries on EINTR, and treats a zero read as success and a negative read as failure. It drains each chunk through a loop over write that also retries on EINTR and fails on a zero or negative result. After a good copy the caller does fchown to root, fchmod 0755 and fsync. The helper is sound, but it is private, and its buffer size is fixed inside it.

I am moving the loop to the shared UPDT-prefixed helper, UPDTCopyBytes, which takes the block size as an argument. The local function goes away. This file keeps its current size as a named constant, kCopyBlock, set to 1 << 20, so the self-copy reads in the same chunks as before. I could keep a thin local wrapper, but that would just add a second name for the same thing. Calling the shared helper directly at the one use site is simpler. The chain of fchown, fchmod and fsync stays in the same order and still short-circuits to an empty string on the first failure.

I still need to check that the shared helper matches the old behaviour. It should retry on EINTR for both read and write, treat a zero-byte write as failure, handle partial writes, and return false on a read error. It should also refuse or handle a block size of zero. A test should copy a file larger than one block to a pipe or a file, check that the bytes are identical, and check that an unreadable source or a closed destination returns false.